The rule that a peer's text is shown with its control bytes written as \xNN currently lives in two private copies: one in the journal printing tool, and one inside AppServer::LoggableId for the agent log. The two copies are identical today but nothing keeps them that way. A fix or a test in one place leaves the other untouched. I want one shared, tested rule in the base utilities, used by both the journal printer and the agent log. The output stays byte for byte as it is now.

Right now the journal tool has a local helper named visible. It walks the text byte by byte. Any byte below 0x20, and 0x7f, goes through snprintf with "\\x%02X". Every other byte is copied through unchanged. PrintJournalTable, PrintJournalEntry and printSegments run every field a peer could have written through it. That covers report id, section id, message type, ack code and text, reason, peer, control id, and the message and reply bodies. AppServer::LoggableId has the same loop, plus a reserve, and then wraps the result in asUtf8 because agent.log must be UTF-8. So the same protective rule is written twice.

The fix is to lift the loop into the base utilities next to strip, lowerCase and isAllDigits, under the name escapeControls. It takes a string_view and returns a string. The utils implementation file needs <cstdio> for snprintf. I keep the reserve from the LoggableId version, since the output is at least as long as the input. The header comment should say exactly what is escaped: bytes below 0x20 and DEL, as upper-case hex. It should also say that everything else, including high bytes, passes through untouched.

In the journal tool I drop visible and call escapeControls from the same places, which means including "base/utils.h". I move the explanatory comment to sit above printSegments. It needs to say that segment ends are not escaped there: printSegments splits on \r and \n and turns each segment into its own indented line, so those bytes never reach the escaper. An embedded \x0b or \x1c inside a segment would still be escaped. LoggableId becomes asUtf8(escapeControls(theId)), which keeps the UTF-8 conversion as the log-specific step.

I considered having LoggableId include the UTF-8 conversion and having the journal tool call LoggableId. That would tie a standalone tool to AppServer, and the journal output does not convert to UTF-8 today. Adding a conversion would change what the tool prints. A plain utility with no charset step matches both callers' current behaviour exactly.

Edge cases. High bytes such as the UTF-8 pair c3 a9, or a lone 0x80, must pass through untouched. The escaper is not a charset filter, and asUtf8 stays the log's job. NUL must be escaped, which means the test input has to be built as a std::string with an explicit length, not a C string. Empty input gives empty output. The requests-link message is still trimmed of trailing NULs before it is escaped, and that step stays in the caller.

The test should pin down one mixed string: a NUL, \r, \n, an ESC followed by "[2J", DEL, a space, the bytes c3 a9, 0x80, and '~'. Each control byte should come out as upper-case \xNN and everything else should come through verbatim. It should also check that empty input gives empty output. The existing journal and log tests, wherever they check escaped output, should keep passing unchanged. That is the evidence that the move changed no output. While I'm touching test helpers, the duplicated split and ackFor in the integration tests can also move into shared support, but that is separate tidying.